In queryServerChannels, the local that holds the SDL audio description is named `spec`. It sits beside SDL calls that are themselves named "Spec", so the name reads awkwardly. It should be renamed to something that says what it holds, with no change in behaviour, so the channel-query code is clearer to read.

queryServerChannels fills an SDL_AudioSpec in two ways. If the name is empty, it calls SDL_GetDefaultAudioInfo, frees the returned default name and returns the channel count. Otherwise it scans SDL_GetNumAudioDevices, matches the name against SDL_GetAudioDeviceName and calls SDL_GetAudioDeviceSpec. Both paths return 0 on failure or when nothing matches. The variable is called `spec`, which clashes in reading with the struct type and with SDL_GetAudioDeviceSpec. I want to rename it to `format`, since it describes the audio format whose channel count we read.

This is a pure rename inside one function. Every use has to move together: the declaration, both address-of arguments, and both `.channels` reads. The value-initialisation with `{}` stays as it is. Because nothing else in the file can see the local, callers need no change. Behaviour is identical, so existing tests of channel queries should keep passing. A new test is only worth adding if none covers the empty-name and named-device paths returning the same counts as before.